Several failures in the main window pass silently or end in the wrong state. A garbage profile store loads without a word to the user and can leave junk profiles behind. Cancel in tray mode keeps unapplied edits in memory until the window reopens, so automatic switching could save them. OK closes the window even when applying to the keyboard or saving fails. A failed start does not report failure. A missing skin picture gives only a vague message. Automatic switching can change profiles while the key picker is open, and the edit then lands in the wrong profile.

Today the store test with random bytes only checks that the window opens, that there are at least three profiles and that the file is untouched after Cancel. That lower bound hides garbage slots that get parsed as real profiles. The store side now reports damaged slots and keeps the bad file aside, so the window should tell the user about it. I will answer the next modal, read the text from the CMsgDlg, and require that it contains StoreFilePath(). The profile count becomes exactly three. The file on disk must still be left untouched after Cancel.

The tray-mode test currently relies on the note that reopening reloads the store. That is too late. Between Cancel and the next open, automatic switching can save the current profile, and any unapplied edit goes out with it. The test has to check right after Cancel that neither CurrentProfile nor any entry in ProfileList still carries the "edited" name. It keeps the existing check after the tray double-click.

OK is the case where the window ends too early. I want it to end only once both the apply and the save have succeeded. To simulate the apply failure I set KAVREL_SIM_OPTIONS to fail every matrix and call FindDev again, then expect the window to stay visible with an "Update settings failed!" box. For a save failure I put a plain file where the data folder's parent should be. SetAppDataFolderOverride then points below it, so creating the folder fails with ENOTDIR. The message must name the full pro.dct path and strerror(ENOTDIR) so the user knows which file failed and why. Two modals come up in order: first the progress dialog, which the worker closes, so its answer does nothing, then the message box. Once the override is restored, OK ends the window and the store is written. Related to this, the keyboardless start with Suwnd 0 should report exit code 1, not success.

For skins, a missing main_nr.png still ends the window, but exec() should return 1. The only box should be the tc_skin_missing text with the full path under SkinsFolder(), instead of "Load skins failed.". A missing keyimg.png is different: the window can still work with blank keys. It should say so once per run, not on every open, so I open twice and expect a single box in total.

The picker race needs care. The picker runs modally from a click on the keyboard view. Inside its answer callback I call autoSwitchTick a few times and process events. Then I record whether a switch is pending or the current profile id changed, and pick 'B' on page 1 and press OK. The profile named after this test program (test_ui) is one the switcher would choose, so without the guard it would switch. After the picker closes, the key must belong to the original profile. The switch should then go ahead, and profile 0 should still hold 'B'. To read that I turn idOf into a wrapper over a new profileByIndex helper that returns the PROFILE itself.

The production side still needs a look to match this. Cancel in tray mode must restore the profiles at once. OK must stay open on both kinds of failure. Messages must carry the path and the errno text. The missing-picture notice must be remembered across windows. The switch timer must hold off while a modal picker is open. The other test files cover the damaged-store report and Enter and Esc in the picker separately.